The key decoder hands back Enter as a raw carriage return, both for a bare "\r" and for the keypad's Enter sequence in application mode (ESC O M). Enter should come back as a named Enter key, the way other special keys such as Left, Start and End do, so callers can handle it uniformly.

Right now the decoder names special keys like <Left>, <Start> and <End>. Enter is the exception: the keypad's application-mode Enter, ESC O M, decodes to a literal "\r". A carriage return that cuts off a broken sequence such as ESC [ 1 ; 5 comes out as "\r" as well. So anything consuming keys has to match a raw control byte for Enter and a name for every other key. I want both cases to produce the named <Enter> key.

The tests need to change too. The application-keypad case should expect "1+2*3.0<Enter>". The broken-sequence case should expect <Enter> where the sequence is cut off by the CR, while the comment that a control byte "counts as itself" still holds. The decoder change probably belongs in the other files that change with this one. I still need to check whether a lone "\r" in plain input maps the same way, and whether anything downstream compares against "\r" and needs updating.